Converting a Currency variant to an integer rounds exact halves the wrong way: 2.5 becomes 3. Doubles and singles already round half to even (2.5 gives 2, 3.5 gives 4), so currency should match. Separately, casting a large double such as 1e300 to varSingle gives no error. It should raise EVariantOverflowError, as other narrowing casts already do.

For varCurrency, AsInt64 currently returns DivRound(scalar_.i, Currency::Scale). Judging by the old test expecting Currency{25000} to give 3, that rounds halves away from zero, while the real cases go through RoundToInt64 and round half to even. I won't change DivRound itself, since it probably has other callers that rely on its behaviour; that still needs a look. Instead I'll do the currency rounding inline. C++ division truncates toward zero and the remainder carries the dividend's sign, so I compare twice the absolute remainder against Scale. Above Scale, I step away from zero. Exactly equal, I step only when the truncated whole part is odd; whole % 2 != 0 also holds for negative odd values. Doubling the remainder cannot overflow because it stays below Scale. Tests should pin 25000 to 2, -35000 to -4 and 25001 to 3, which checks that "just above half" still rounds up.

In CastTo, the varSingle case narrows AsDouble() straight to float, so values beyond float's range are not reported. I'll throw via ThrowOverflow when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). Infinities and NaN still pass through, and float max itself is accepted. A test should check that casting 1e300 to varSingle throws EVariantOverflowError.